Two layout problems in the smart list. When a layout pass changes the top margin, a list that was scrolled to its very top ends up slightly scrolled instead of staying at the top. Also, a theme that hides the scrollbar by giving it an empty track box still loses row width to the bar. Lists resting at the top should stay there, and a hidden bar should leave rows at full width.

Right now `layout` calls `LightControl::layout`, which may change `marginTop_`. It then calls `setScrollOffset(offset_)` with the old offset. A list resting at the top has `offset_ == -marginTop_`, so once the margin changes that value no longer matches the top. The list is left a few pixels off, or gets clamped somewhere odd. I'll check whether the offset equals `-marginTop_` before the base layout runs, and if it does, pass the new `-marginTop_` afterwards. Any other offset still just gets clamped as before. I won't try to preserve the position relative to the margin in general. Only the resting-at-top case has an obvious intent behind it.

In `paint`, `rowRight` is always moved to `track.left` whenever the bar is drawn. A theme that hides the bar by giving it an empty box still narrows the rows. I'll only move `rowRight` when `track` is not empty. Tests should check two things: a list at its top stays at the top when the top margin changes, and an empty track keeps the full row width.